The entity save/load round-trip test only moves the palm's frame away from its default. A field the writer or reader dropped would still look correct after reloading. Every saved field on the entity should be set to a non-default value, so that losing any of them makes the test fail.

Today the test in EntityFile builds a world and adds a palm with only frame set to 7. It then saves, loads and saves again, expecting the output to differ only in the time since the last frame step. If frameDelay, animation, drawOrder or rotation were not written, or not read back, both saves would carry the defaults and still match. The test therefore says nothing about those fields.

I set each of them on the palm to a value clearly away from its default. That means frameDelay 250, animation 1, drawOrder 40, and a rotation with three distinct components (1, 2, 3), so a swapped or dropped axis shows up. Doing it on the existing palm is better than adding a new entity, because the sector placement and ordering the test already relies on stay the same. I still need to check that animation 1 is valid for the palm type and will not be clamped or rejected on load. The assertions themselves do not change.